Only the plain export warns when it writes a file larger than import will read back. Memory export and campaign export stay silent in that case, so a user can be left holding an exchange file that cannot be re-imported whole and never be told. Every export should give the same one-line warning past that limit. The limit should also be testable without writing hundreds of megabytes.

Today RunExport builds the warning inline. It compares written->Bytes with kMaxExchangeFileBytes and streams the text straight to context.Err(). RunMemoryExport and RunCampaignExport print nothing of the kind, although they also have written->Bytes. Copying the stream expression into two more places would invite drift. It would also leave the bound testable only through a real export of the size involved. So I'm moving the wording into a pure function beside GroupDigits and DescribeExchangeError. It takes the file name and a byte count and returns an optional string: nothing at or under the limit, otherwise the text without the program name. The three callers prefix kProgram and add the newline themselves. Because the check is `bytes <= kMaxExchangeFileBytes`, exactly the limit stays quiet, and the unit is derived from the constant divided by 1024*1024.

The test should be parameterised over the byte count. It should cover a small file, exactly the limit, one byte over, and something beyond 4 GiB to make sure std::uint64_t is carried through. It should check that the text contains the grouped size and "256 MiB". It should also check that the message stays on one line. The header needs <optional>.